The explorer map can now be run over any flow of the catalogue, but its colouring only works for the built-in flow. It marks points from that flow's parameters and run settings, and it reads λ values from the point result alone. As a result, a catalogue flow's cells, including those of conservative flows like Hénon–Heiles, cannot be marked from their own status or coloured from their own k-exponent spectrum. Map colours and marks should follow each catalogue flow's computed status and exponents.

Today `markOf` takes a PointResult together with FlowParameters and RunSettings, so marking depends on the built-in flow's parameters. `cellColour` picks the shown value with `shownValue(r, shown)`, which reads only the result. A catalogue flow computes its own per-cell status (system_status.h) and a spectrum of k exponents. The window has both of these, but neither can reach the marking or colouring. I want a second `markOf` that takes the PointResult and a PointStatus. It gives Fault when the point did not complete, Inconsistent when the status says so, Undecided when `classify(r)` gives the Undecided class, and Value otherwise.

For colour, I add a `cellColour` overload that takes a `std::span<const double>` spectrum and passes it to `shownValue(r, spectrum, shown)`. The existing four-argument `cellColour` then forwards `r.expo` as that spectrum, so the built-in path stays one function and is not duplicated. The classes view still calls `classify(r)` on the result, so it depends only on the first two exponents and their bars. That needs a comment. Conservative flows have exponents in ±λ pairs, so a regular orbit has λ1 and λ2 both zero within their bars. Such a point must stay undecided, never periodic. Chaotic orbits are still chaotic. I'll put the same explanation in the Show box's what's-this text.

The header needs both new declarations. Callers in the window should pick the status overload when `settings().system` is set, with a missing status counting as Error. Where fewer exponents exist, the λ2 and λ3 entries should be disabled. Tests should pin down four things: Fault wins over status, Inconsistent maps through, an undecided conservative point is never coloured periodic, and the spectrum overload colours λ2 from the spectrum rather than `r.expo`.